SHA-256 can only be taken over a string that is already whole in memory. Backup and archive data is moving to arrive piece by piece, so I need a way to hash bytes as they come in. The result must be the same digest as hashing everything at once.

Today `sha256` and `sha256_hex` take a single `string_view` and hash it in one go. That only works if the whole CSV or archive is held in one buffer. The ZIP writer is starting to accept entry data in pieces. So I want a hasher that takes updates and then yields a digest. I use OpenSSL's EVP digest context and forward-declare `evp_md_ctx_st` in the header. That way callers don't pull OpenSSL headers in, which embedding a `SHA256_CTX` by value would probably force. The owned pointer makes the class move-only. The move constructor nulls the source, and freeing a null context in the destructor is harmless. I delete move assignment because nothing needs it yet. Setup only fails on allocation, so I throw `std::bad_alloc`.

`finish` re-initialises the context so the same hasher can start over. A second `finish` straight after therefore gives the digest of empty input. The test should feed a large buffer in pieces of shifting sizes and compare against `sha256_hex` of the whole. It should then check that an immediate second `finish` equals the empty-string hash, and that "abc" hashes correctly afterwards. Callers that hash backup files would probably move to this later; that still needs a look.